The fault-redial test in the link tests is flaky under sanitizers. The second accept can time out because the fault report is slow to produce there. When any assertion then fails, the test returns while the link's functions still run against its stack frame. The test should tolerate the slow report and always stop the link cleanly.

The test connects agents with a faulty and a slow work function, then does two ASSERT_GE(accept(), 0) calls. The second accept waits for the redial after the fault drops the first connection. Writing the fault report symbolises the stack, and under sanitizers that can take longer than accept's default wait, so I pass a longer timeout, 30s, to that accept only. A second issue is that ASSERT_* returns from the test body early, which skips the later link.exitRequest->Close() and the completion wait. The work functions capture locals of this frame, such as slowStarted, so they could touch freed stack.

I add a small local RAII guard, declared after link, whose destructor closes exitRequest and calls completed(l, 60s). That way every exit path stops the link before the frame unwinds. I prefer this over a gtest fixture TearDown because only this test's locals are involved. The guard also runs on the normal path after the explicit Close, so I still need to check that closing twice and waiting twice are harmless.